Tests that check the script commands a spawn issues can only leave out opcodes, not whole stretches of activity. A test that wants to ignore everything done during one particular game event still gets those commands in its listing, and so it fails or has to filter by hand. Tests should be able to drop the commands made during a chosen event, and they should still be able to reuse the standard set of "questions" opcodes.

Right now Effects() hands a literal set of opcodes to CommandLines: the player's ped, heading, position, sine and cosine, plus the vehicle tests. CommandLines walks game->ScriptLog() and skips an entry only when its opcode is in that set. Each ScriptLogEntry records the event it was made in, but the filter never looks at it. So a test cannot say "ignore what happened during event N", and the only way to extend the question list is to copy those numbers out of Effects(). I'll lift the list into a static kQuestions set so tests can combine it with their own exclusions. I'll also give CommandLines a second parameter, leftOutEvent, that skips entries whose event matches.

The default has to be a value that no real entry carries, so that callers passing one argument behave as before. I'm using -2, on the guess that -1 may already mean "no event". That guess still needs checking against how ScriptLogEntry::event is set. A test should show that commands from the excluded event disappear while those from other events stay, and that Effects() gives the same output as before.